The tool that renders the program's windows to PNG files for comparison with the design no longer matches the program. It still assembles the old game and help forms by hand and calls their event handlers directly, setting text boxes without typing. Since the program is now started through its host, the pictures no longer show what a player sees. The results window is never drawn at all, and the output names say little. I want every window, including the results list before and after a restart, rendered from the real running program under clearly named files.

Today each scene builds a Module1, a Form1 and a Form1Window of its own. It calls Load unless the scene shows the design state, then drives the form through its handlers: Command1_Click, Timer1_Timer, kotae_Click, and plain assignments to TextA1.Text. QuietPlatform answers every MsgBox with Ok and serves scripted Rnd draws. NoWindows swallows ShowResultsModal and the other requests, so no results window ever appears. The help picture is a bare Form2Window, and Save shows and hides each window around the grab.

The program is now put together from Program and QtHost, with seams for MessageBoxes, Countdown and RandomSource, and the benchmark harness has already moved onto them. A tool that bypasses the host tests a construction nobody runs. Assigning to a text box skips the key handling the player goes through, and the end of a game, where the results window opens, cannot be drawn because the stub throws it away.

So I'll bundle one run of the program into a Run: a scripted SceneRandom, a SystemFileSystem, a ResultsStore on a given path, the Program, NoBoxes, a SceneCountdown and the QtHost, started as main starts it. The countdown only ticks when a scene asks, so each picture is deterministic without waiting on a QTimer. Ticks stop once the countdown is stopped, which keeps the time-out scene honest. Clicks go through QPushButton::click, typing through QTest key clicks, and the range choice through the menu item's trigger. The two draw helpers become one rule, the middle of the interval that ⌊count·r⌋ maps to a value, which covers the kind with count 3 and a coefficient with count 9. I keep this self-contained rather than borrowing the test support's HostedProgram, since that is built for the tests. Here the results file needs to live on a real disk, in a QTemporaryDir, with a separate file per scene so scenes don't leak scores into each other.

Some edges need care. Start has to wait until the game window really is the active window. It then has to flush posted events, because the program probably only hears of the activation after the toolkit is done with it. Save gets an optional wait for activation so the results and help windows are grabbed with their focus showing. The name たろう cannot come from key clicks, so anything that doesn't round-trip through Latin-1 is committed as an input method event. The design picture is no longer a run at all. It is a DesignedWindow built from game_window::Design() at 96 dpi, with the points label fitted. Font substitutions are installed first so text renders as designed.

For the results pictures, PlayTo plays five y = 2x problems, taking up to 10 points each by answering after the right number of ticks. A problem worth nothing gets a click on the second relationship button, presumably the wrong one for kind 0. The first run plays to 30 and saves the results window, then types a name. A second run on the same file adds four named games, and a third opens the list from the menu. The help picture comes from clicking the help button. The file names change to descriptive ones, and the header comment documents each.

The tool is its own check. It exits non-zero if any save fails, and it prints to stderr when a window never becomes active. The PNGs should be compared against the design, especially the mark list of ○○, ○×, ×, ○○, × with its total of 25, and the results list holding all five names after the restart.